Adding a row to a table copies the whole model row, including every cell's paragraphs, runs, images and other content, and then throws that content away to leave the new cells empty. A table fill adds one row per record, so with heavy model rows this wasted copying grows with both the row's content and the record count. Adding a row should only cost what the new empty row needs. The result must not change: same row and cell properties, one empty paragraph per cell with the model paragraph's look and the first shown run's character look.

Today `Rows::Add` calls `insert_copy_before` or `insert_copy_after` on the model row, which deep-copies it. It then strips `w14:paraId` and `w14:textId` and runs `ResetCell` on each direct `w:tc`. `ResetCell` finds the run look with an XPath query, `.//w:r/w:rPr`. It copies the paragraph properties and that run look into a temporary `pugi::xml_document` so they survive. Then it deletes every cell child except `w:tcPr`, drops `w:vMerge`, and builds one paragraph from the saved pieces. So every cell's full content is copied into the tree, copied again in part into a scratch document, and then deleted.

The cost comes from copying first and cleaning up afterward. I want to build the new row directly. I'll insert an empty `w:tr` next to the model with `insert_child_before` or `insert_child_after`. Then I'll copy the model's attributes except the two revision ids, and copy its non-cell children as they are, since `trPr`, `tblPrEx` and the like belong to the row. For each direct `w:tc` I'll create a new cell that takes only the model cell's attributes and its element `w:tcPr` children. That matches what the old cleanup kept, because it removed every child not named `w:tcPr`, text nodes included. After that I drop `w:vMerge` and add the single paragraph. The paragraph properties and run look can be read straight from the model paragraph, so the scratch document goes away.

I also want to drop the per-cell XPath query. Instead I'll walk the model paragraph's subtree in document order and take the first `w:rPr` whose parent is a `w:r`. The search stops at the first one whose `w:vanish` is not on. If every run is hidden, it keeps the last one seen, which is what the old loop left in `runProps` when it never hit `break`. If no run has properties, it falls back to the mark's `w:pPr/w:rPr`. The walk must not climb above the model: when it backs up through parents, it stops once it reaches the model and returns a null node.

Edge cases. A cell with no `w:p` gives a null model. The walk then does nothing, the fallback returns null, and the cell still gets an empty paragraph, as before. Non-cell children that wrap cells, such as content controls, were copied whole before and were not reset, because only direct `w:tc` children were touched. They are still copied whole now, so behaviour is the same. The paragraph copy still drops `w:sectPr`, `w:pPrChange` and the old mark `w:rPr`. The run look still skips `w:vanish` and `w:rPrChange`.

`story.BlockInserted`, `Changed` and the returned `Row` index stay as they are. The row is complete before `BlockInserted` sees it, just as it was after the reset. `ResetCell` is only used here as far as I know, but I should check for other callers before removing it.

Tests should check rows added both before a given row and at the end. The new row should have the model's attributes minus `w14:paraId` and `w14:textId`, and copies of its row-level elements. Each cell should have `tcPr` without `vMerge` and exactly one paragraph. That paragraph's `pPr` should lack `sectPr`, `pPrChange` and the old `rPr`, and its mark should carry the first visible run's properties. More cases: all runs hidden (the last run's look is used), no runs (the mark's look), runs nested deeper than the paragraph's direct children, and a model row with heavy content, which must stay untouched.